The check that the bellmix classifiers give the same answers in any units is split in two. A unit test scales each feature into its own power of ten, but it never checks a common scale such as 10^40 or 10^-100. A separate script test covers those common scales, but it runs the whole train and test path on the iris files. I want one unit-level test to cover both kinds of rescaling, diagonal and full. By likelihood, the classes must match the original units. By the network, they must either match or the fit must be refused, never differ.

Today `classes_in_units` scales the features of a synthetic three-class set. It trains one mixture per class, with `train_mixture` called inside `captured`, and fits the network weights with `rbf_weights_least_squares`. It then returns each test row's class twice: first by the mixtures' `log_likelihood`, then by `net.output`. `TrainMixture.ClassificationsDoNotDependOnUnits` compares only one set of per-feature units, {1e-6, 1e-3, 1e2, 1e6}, against the original units. The extreme common scales are checked only by `BellmixScript.OneComponentPerClassAnswersDoNotDependOnUnits`. That test writes a model from the iris files, reads it back and classifies through the helpers I include from `testing.h`.

The unit test cannot simply take on those scales. It ignores the return value of `rbf_weights_least_squares`. At a scale where the fit is refused, it would still read `net.output` and compare whatever comes out, so a correct refusal would look like a failure. The script test already deals with this: it keeps the network's answers only while `net.isComplete()` holds, and it compares the scaled answers against a prefix of the original ones. I want the same rule in the unit test. I will keep the fit's result in a local `fitted` and emit the network's classes only when it is nonzero.

I could leave the script test in place and only widen the unit test. But the two would then assert the same property twice, one of them through file parsing and a full script run. The unit version uses the same `correlated_classes` data the rest of the test already uses and exercises the same training code. So I am folding the scales {-40, -5, 3, 40, 60, -100} into the loop and dropping the script test. I use s = 0 as a marker for the existing per-feature units, which keeps both kinds of rescaling in one loop with one `SCOPED_TRACE` naming the mode and the exponent.

There are edge cases to pin down. The comparison must not pass just because the original fit was also refused. So I first assert that the original units give 2 × 180 classes, likelihood and network both. Each scaled result is then compared with the first `min(scaled.size(), original.size())` original classes. A refused fit leaves 180 entries, which must still equal the likelihood classes. A full result must equal all 360, which rules out any case where the network answers different classes. The comment on the test should say this: the network is allowed to refuse, but not to answer others, as it used to in units of 1e60.

Some things are lost with the script test: its `EMMaxIt=-1` and `EMMaxIt=-2` variants, and the claim that the ridge yields a refused fit at 1e60. I need to check whether another test covers the ridged inversion across units, rather than assume it. With the script test gone, this file probably no longer needs `testing.h`. I will confirm that nothing else in it calls `read_class_mixtures`, `class_by_likelihood` or `class_by_network` before dropping the include. I also need `std::pow` and `std::to_string` to be available through the existing includes.

While I am in the file, I will tidy two small things. One is the comment about the lock in `ClassTrainedIntoAFileKeepsItConsistent`. The other is the wording of the one-pass test's comment; its meaning stays the same. Neither changes what those tests check.